Reading back the rendered image is locked inside the headless context. That code reads the target framebuffer as RGBA and flips the rows so the image starts at the top. Any other path that needs the same pixels, such as writing numbered frames along a camera path, would have to copy it. I want one shared readback that the headless context uses, with byte-for-byte the same output as today.

Today `HeadlessContext::readPixels` does everything itself. It allocates `targetWidth * targetHeight * 4` bytes and fetches `glBindFramebuffer` through `load<PFNGLBINDFRAMEBUFFERPROC>`. It saves `GL_READ_FRAMEBUFFER_BINDING`, binds `targetFramebuffer` for reading and sets `GL_PACK_ALIGNMENT` to 1. It then calls `glReadPixels` with `GL_RGBA`/`GL_UNSIGNED_BYTE`, restores the previous read binding, and copies the rows bottom-to-top into a second buffer. None of this depends on EGL or on headless state beyond the framebuffer id and size. I move it into a free function, `readFramebufferPixels(framebuffer, width, height)`, in a small GL helper header. I don't make it a method on a shared base class because other contexts, or render code writing frames, probably only know a framebuffer and its size.

The helper must still resolve `glBindFramebuffer`. I need to check whether it can do that through the existing proc-address loading rather than duplicating the private `load` template. Behaviour must not drift: keep the read-binding restore, and accept that pack alignment stays at 1 afterwards, as before. After the move, `memcpy` may no longer be used in this file, so I should check whether its `<cstring>` include is still needed. A test should render a known pattern, check that the top image row comes first, compare the bytes with the old output, and check that the previous read framebuffer binding is restored.